The manager cheque conversion treats its error listings and fixed-width fields carelessly. Each converter keeps its own listings in the output folder, so a run that stops partway can leave the earlier listings for the same product replaced or half written. Totals and credit counts are also formatted into fixed-width fields of the upload file without any check that they fit. The listings should replace the earlier ones only once the run has finished. A value too wide for its field should stop the run with a message naming the field, not produce a malformed upload file.

Today ManagerChequeReformatter builds its own ErrorListings from run.outputFolder and a dry-run flag. It passes bare file names to AppendErrorLine, taking the filename() of rs_.listingPath for the zero-amount and invalid-amount listings. So every line goes straight into the real listing file in the output folder while the run is still going. The surrounding driver in reformat also creates empty listings up front and removes the unused ones in its destructor. That means an unexpected error mid-run leaves the earlier listings already truncated or rewritten. The direct credit and media clearing converters follow the same pattern, so I'm changing all three together.

The fix is one ErrorListings per run, owned by RunListings and published on the run as run.listings. Each converter holds a reference to it instead of its own copy. RunListings gains a commit step that puts the work files in place and removes the listings whose kind got no rejection, and it is called only when the converter ends normally. The shared object is built with an empty folder, as media clearing already did, so the names handed to it have to be full paths. That is why the filename() call goes. Keeping a per-converter ErrorListings and committing it from inside each converter would repeat the end-of-run logic three times, and RunListings would still not know the real state. One owner is simpler.

The reference is bound by dereferencing run.listings in the constructor, so the converter must be constructed while RunListings is alive. I need to check that convert does that in every family path. The converter still calls listings_.close() after the trailer, and that should now only finish the work files, not publish them. I need to confirm that close and commit on ErrorListings split the work that way. A dry run must still write nothing.

For the fields, total.toAmountField(16) and PadNumber(sequence_, 6) probably format without checking width. A total needing more than 16 characters, or more than 999999 credits, would silently corrupt the layout. I'm switching to the width-checked helpers, AmountField and NumberField, giving each call a description of the field: the credit sequence number, the credit count of record 002, and the total shared by record 002 and the trailer. An overflow then names the exact field. Direct credit's hand-written "more than 999999 credits" error becomes a FieldOverflow too, for consistency.

Tests should cover four things. An earlier listing must be untouched when the run throws partway. After a normal run, only listings with entries should remain, at the full path. A dry run should leave the folder as it was. Overflowing the 6-digit sequence or the 16-character total should raise an error that names the field, with no malformed record written.